Companion-file names are built wrongly for layer paths whose names begin or end with blanks. Today the path is trimmed before its extension is swapped, so "b.mif " pairs with another set's "b.mid", and the wrong file is read and can be saved over. Blanks are part of a file name. A companion should keep the blanks that end the name, so each file set stays its own.

At present GisPathWithoutExt trims the path before it cuts the extension. Callers then add the new extension to what is left: GisCompanionPath, GisTabCompanion and TGIS_LayerTAB::GetRTreePath. So "  /data/roads.shp \t" becomes "/data/roads" plus ".dbf", and "a.MIF " resolves to "a.MID". That is a different file set. I want GisPathWithoutExt to stop trimming. Just concatenating onto the untrimmed base is not enough, though. ExtractFileExt("a.mif ") probably returns ".mif " with the trailing blank, and plain base+ext would then give "a.mid" with no blank. So I am adding GisChangeExt. It swaps the extension and puts back any trailing characters at or below ' ' from the old extension. When the name has no dot, as in " /data.v1/roads ", the trailing blank stays with the base and the new extension follows it.

Every caller that builds base + ext should move to GisChangeExt. GisCompanionPath should also take its case test from the untrimmed extension. The helper tests should pin these cases: a plain name, leading and trailing whitespace kept, a name without an extension but with a dot in a directory, and "a.MIF " becoming "a.MID ". A MIF layer test should also check that a blank-ended name neither reads nor overwrites another set's ".mid".